When the fit's k grid reaches beyond the k range covered by the experimental chi(k) file, the program silently splines the data outside that range and fits to extrapolated values. Users should get a warning naming the spectrum file, the fit range and the data range.

Today LoadExperiment reads the spectrum table, drops k <= 0 points when m or n is nonzero, finishes the table and evaluates it at every grid point with EvalTable. Nothing compares the grid's ends with the table's ends, so values past the data are extrapolated without any notice. LoadExperiment is the only place that knows the range after that filtering. So I plan to give it two optional output pointers, defaulting to nullptr so existing callers keep compiling. It will write t.x.front() and t.x.back() into them.

I will store the range on ShellModel as data_kmin and data_kmax, because LoadShellModel fills a local model and moves it out. The parameter-file reader can then compare m.k.front() and m.k.back() against the stored range and Warn. This is a warning rather than a failure, as the fit still runs. A test should pin down that a grid starting below the data's first k or ending above its last k produces the warning, and that a grid exactly at the data's endpoints produces none.